Document windows open the search window by passing captions keyed by control names such as "SSTab1" and "Label2_0". The search window then reads its stock kind back from the tab's text. This couples callers to widget names and to caption wording. A caller should instead state what is searched: the window, the stock kind, the pass type and the number caption. That way a renamed control or reworded caption cannot silently change the search.

At present `SearchWindow::setCaptions` walks a list of name/text pairs. It sets the first tab's text for "SSTab1", and for other names it looks up a QLabel or QAbstractButton by objectName. `stockKind()` then recovers the kind with `search::kindOf` on that tab text. So the kind lives only in a caption string. Any mismatch in wording or in a control name fails quietly, because `findChild` just returns nothing.

I will replace this with a request struct in the shell header carrying the window name, a `StockKind`, an optional `PassType` and the number caption. `setRequest` maps the stock kind into an `m_stock` member, which `stockKind()` returns directly, and it derives the tab caption from the kind. I make it virtual so that windows needing the type or number caption can override it. The number caption is probably applied in those subclasses, which still needs a look. `m_stock` defaults to Fresh. The services' `openSearch` signature, the printing-side dispatcher and the test fakes all move to the new request. Tests should check the recorded window, stock and number caption, not caption pairs.